The thirteen measurement and background header values of a scan document are listed in full in three places today. New-document setup resets each one by hand. The scan journal copies each one out of the document when it writes a header record, and copies each one back when it restores a scan. If a header field is added or renamed and one of these places is missed, a recovered scan can quietly lose or reset a value. The document should own its header as a single unit, and the journal should save and restore every field the instrument sent.

Right now the document keeps the header as loose members: m_fMeasTime, m_nKV, m_nMA, m_fDetDistance, the beam position, m_nImageSize, m_szBackgroundFile and the background values. OnNewDocument zeroes all thirteen one at a time. The journal code defines its own JournalHeader struct with the same fields and defaults. Its free function HeaderOf reads the document members into that struct for HeaderRecord. RestoreScanJournal writes every field back by hand, using CopyText for the background file name. That is three copies of one field list, and nothing ties them together.

I'll move the struct into the document layer as MeasurementHeader, in its own header with the same defaults. CVespiraDoc gets Header() and SetHeader() to copy the fields out and in as one. OnNewDocument then becomes SetHeader(MeasurementHeader{}). That still gives zeros and an empty background file name, the same as the old resets, as long as the defaults carry over unchanged. I'd rather put this on the document than keep HeaderOf in the journal, because the members belong to the document, and the new-document reset and the journal restore both need to write them. The background file name is the one field that needs care. Going out it becomes a std::string through TextOf, and coming back CopyText puts it into the fixed buffer, the same as the code does today. Any limit on its length probably stays as it is now.

The journal header then holds a MeasurementHeader. ReadStart and ReadHeader switch to the new type, HeaderRecord calls doc.Header(), and RestoreScanJournal calls doc.SetHeader. A test should run a scan with measurement and background parameter messages that use distinct non-zero values and a background file name. It should then read the journal file back and check that every field comes out as the instrument sent it.